Delete and clear confirmations use the ordinary message box, where a stray Return can confirm the destructive choice. Removing a weekly delivery (both prompts), customers, holidays, logos, templates and items could all go through this way. Pressing Return on any of these questions should keep the data.

Today frmWeekly::RemoveDelivery asks twice with MsgBox, "This will DELETE or RESCHEDULE…" and then "Are you sure?". The same plain MsgBox call guards the other destructive prompts in frmCustomer, frmHolidays, frmSetup, frmDelivery and frmPrintSchedules. Nothing in those calls says which button is the default, so Return probably goes to the first button, Yes or Ok. One keystroke can then delete a logo or a template, and two can delete a slip. I will route these prompts through a single confirmation helper, AskBeforeDeleting, with the same arguments as MsgBox. Its default will be the safe answer, No for YesNo and probably Cancel for the OkCancel template prompt. A central helper is better than adding a default argument at each MsgBox call, because new delete prompts get the same behaviour and can't forget it.

In frmWeekly the two prompts are separate. Return at either one must stop the removal. A test should add a slip and select it. It should then press Return at the first prompt, and in a second pass answer Yes there and press Return at the second. In both cases the prompt count should match, the title should be "Confirm Delete", both files should still exist, and the grid should still list the slip. The existing tests for the setup and print-schedule prompts should also check that defaultButton is No.